Live Guard misses files that are filled through a shared memory mapping, which is how download and torrent clients often write into files they sized beforehand. Those writes raise no modify event, so a disguised program written that way is never scanned. The guard should catch such files when the writer closes them. It must still stay quiet for a file that is only opened for writing and closed unchanged, and for files left untouched since before the watch began.

Right now watch_event_handler forwards only Create and Modify reports as plain path strings, and the inotify mask leaves out IN_CLOSE_WRITE because each ordinary write raises its own IN_MODIFY. Writes through a MAP_SHARED mapping raise no IN_MODIFY, so the close is the only sign they happened. I need to watch closes after writing and report them as their own kind, ClosedAfterWriting. I won't fold them into Modify, because any program that opens a file for writing and closes it without writing would then trigger a scan. That would break the existing test where an untouched file opened and closed gets no "new-file-detected".

The channel therefore carries a LiveGuardEvent with the path and a closed_after_writing flag. The worker keeps a fingerprint of each file it scanned, taken just before the analysis, and it counts a close only when the file now differs from that fingerprint. If the worker has never scanned the file, the close counts only when the file's modified or status-changed time is later than watch_start. I take watch_start in start_folder_watch from the fine system clock and pass it to live_guard_loop, because the thread may start only after the watch is running. File stamps come from a coarser clock that can lag a finer stamp within the same tick, so a file untouched since before the watch stays quiet. A path that cannot be read is dropped from memory.

Tests need to cover several cases:
- a file filled through a mapping and then closed is scanned, and a disguised .bin gets an unsafe verdict;
- an open-and-close with no change stays silent;
- a file written in steps is still scanned once after it settles, even though its close now adds one more event.